The floor editor has no way to give girders a slope. A user who wants a pitched roof or ramp has to type the top level of every node along a line by hand, one at a time. The wanted workflow is this. The user picks lines and enters heights only at the key nodes where picked lines end or meet. The editor then fills in the inner nodes linearly by distance and turns the node heights into girder top offsets. A line whose runs cannot be handled must be refused with a notice and must leave nothing half-changed.

The editor can already place wall openings and apply entries to picked records. Nothing yet derives girder top levels from a handful of known heights. I will split the work into two steps. The first step, FszMarkSlopeKeyNodes, counts at each node the picked lines that touch it, storing 10000 plus the count in Mark. An end of a line counts as two and an inner touch as one, so any node with a mark above 10002 is a key node. That covers line ends and nodes where two picked lines meet, while a node sitting inside a single line stays at 10002. The user then types heights at the key nodes, and the second step, FszFinishSlopeInput, does the interpolation.

Within one line, a run goes from a member starting at a key node to the next member ending at one. I gather these runs in two passes. The first pass covers only picked lines, where a member that both starts and ends at key nodes may open and close its run at once. The second pass covers every line, and there the closing member must come after the opening one. The picked lines set heights first. The pass over all lines then only fills nodes not yet done, using keepDone to skip any node whose Mark is already 10003 or more, so a picked line's value is never overwritten by a crossing line.

Interpolation is linear in straight-line distance from the run's start node. A key node whose Level is at or above kFszUnsetLimit stands at the storey height of the current floor, or at 0 if no storey height is stored. An inner node marks itself 10003, and its height is stored as kFszUnsetLevel again when it comes within 0.001 of the storey height, so a flat stretch stays unset. After that, every member whose two end nodes are both above 10002 gets TopSt and TopEd equal to the node levels minus the storey height, and its Sel becomes kFszSlopeSet. Last, marks from 10003 through 19999 go back to 0.

The main hazard is a run whose two key nodes share a position. The length would be zero and the division meaningless. The other is a line holding more runs than allowed, set as kFszSlopePairLimit at 19. Checking inside the interpolation loop would be the obvious place, but then a failure halfway would leave some nodes and members already rewritten. So I collect every run for every line first and check both lists completely. Only after all checks pass do I touch any height. On failure the function shows the matching message and returns false.

The header needs the two Sel markers, the run limit and both functions, with comments explaining the Mark convention so the UI code that picks lines and later calls these functions knows what to set. That calling code probably still needs wiring, and I should check it.

The tests should pin a simple ridge. The line runs from an eave at x 0 through x 3 to a ridge at x 6 of height 5, with a storey height of 3.5. The middle node should come out at 4.25, the two members should get tops of 0.75 and 1.5, Sel should be kFszSlopeSet, and the inner node's mark should return to 0. The marking step should leave that inner node at exactly 10002. For refusals, one test moves the ridge node onto the eave's position and then builds a line of forty runs. Each should show exactly one message, and no level or top may change.